Some questions have two answers that both matter. For "Is certificate printed Successfully?", Yes stores the number on the candidate and No registers the sheet as spoiled. Today a hurried Enter, Esc or Space can decide such a question. It should have no default, so only Y, N or a click answers it. This has to hold in the message box, in the long-text list dialog, and for the list dialog's close button.

In ListDialog today, Enter calls choose(m_default) and Esc calls choose(m_escape), so every question has an answer a single key can give. QDialog's own reject(), which the window's close button also reaches, falls through to the base class. Once PromptAnswer gains a None default, the dialog needs a way to refuse both keys and also the close. I'll override reject() so that it gives the safe answer only when m_default isn't None, and I'll route Esc through reject(). That way the key and the title-bar [X] share one rule, and I don't have to patch the close event separately. Enter calls choose only when there is a default. Both keys still accept the event, so nothing else acts on it.

The header comment should say that with no default, Enter and Esc answer nothing. Y and N keep working. The tests should cover a list dialog built with PromptAnswer::None: defaultButton() is null, reject() leaves the dialog visible, and Y then closes it with the answer Yes. They should also check that Enter, Esc and Space each leave the dialog open before Y or N answers it.